Saving a channel from the single-channel editor writes display strings into the table cell by cell. Any non-blank receive text counts as a channel, even if it is not a valid frequency. The editor should store a real channel only when the receive frequency parses, and clear the row otherwise.

Today TfBInfoEdit::WriteBack treats any non-blank receive text as a channel. It writes the raw receive and send texts into ColRx and ColTx and has m_fields->WriteRow push combo texts and hidden indices into the other cells. It then sets the hidden "1" marker on ColNumber and unlocks ColTx by hand. That bookkeeping is repeated in the batch editor and the row mover. The store is moving to one value per channel row, where Text is derived from the values, so the editor should hand it a whole channel instead of poking cells. I parse the receive text with ParseFrequency and save only when it yields a value. I build the rest from m_fields->Values using the store's None text. A send text that does not parse becomes -1.0, which Text shows as an empty cell. Anything else goes through ClearChannelRow.

The batch fill and TChannelRows need the same move, and that is part of this work. The new path has edge cases a test should pin down. Receive text that is non-blank but unparseable now clears the row instead of storing junk. A blank or invalid send text leaves ColTx empty. The store probably keeps frequencies rounded to their five-decimal text, so a test should check the round trip. Whether ColTx still ends up editable after the save needs a look.